`title_similarity` can disagree with the plain edit-distance table on titles built from long runs of one to three repeating scalars (rules like "-----" or "-+-+-+") with short islands between them, once the copy has clusters of edits. The banded distance takes a shortcut that drops the two titles' shared start, and on such titles it can settle on a wrong value. The similarity must match the plain table exactly for any pair, in either order, because ranking and deduplication of titles depend on it. The randomized tests should cover these periodic shapes as well.

`distance_in_band` runs a bit-parallel pass over a band of 64 diagonals sized for cost K. When a column's costs rise by one each way from some row i, it restarts from that row. It takes the distance as c_i plus the distance of the rests from there, and skips their shared start without a pass. This only holds if every row that could lie on a cheap alignment has costs that really do rise from i. Between islands, periodic text lets the rests share a start at rows off the diagonals as well as on them. A row that looks like the point of rise locally can then be the wrong place to restart. The rows the check looks at are probably not tied to what an alignment within `limit` can reach, and I need to pin that set down exactly.

An alignment that crosses row r at column j costs at least |r − j| before and |(m − r) − (n − j)| after. So only diagonals from min(0, m − n) − slack to max(0, m − n) + slack matter, where slack is (limit − gap) / 2 and gap is |m − n|. If limit is below gap, slack is zero, because the band gives up at its first check before looking at costs. Rows outside that span cost any such alignment more than the limit, so they can be ignored. I'll compute the span once per call from m, n, `up` and `limit`, shift it into bit positions, and keep a mask of the vertical differences between those rows. I prefer this to requiring a rise across the whole band word, which would be stricter than needed and would give up more often.

The check then needs every difference inside the mask to be nonzero (vp or vn set). The falling differences must form one contiguous run starting at the lowest row. The rise point is the lowest row plus the number of falling bits. If any of these conditions fails, there is no shortcut. The comment on `distance_in_band` should say that only these rows need to rise.

The test should build titles from short random islands between runs of 10 to 49 scalars of period one, two or three. It should apply up to five clusters of substitutions, insertions and deletions, with spreads from narrow to 20. It should compare against `reference_similarity` to 1e-12 in both argument orders, using a fixed seed so any failing round can be reproduced.